When the directory (HOK) service answers, the raw reply can echo the password that was sent with the request. Today that reply passes through ordinary strings and a plain character buffer on its way to being parsed, so copies of the password stay in freed memory after the call returns. Every buffer that holds the reply, or a piece of it, should be wiped when it is released, so that no copy outlives the call.

Right now `read_all` collects the answer into a `std::string`. `send_and_recv_hok_resp` passes it on, and `get_hok_resp` holds the returned buffer in a `CharsPtr` that frees it without clearing it. `cut_run` then assembles the tagged texts in another `std::string`. `http_answer_body` also copies the status line, the code and the reason into fresh strings, and the reason is exactly where a service might repeat part of the request.

My plan is to make `read_all`, on both the free function and `Connection`, fill a `SecretString`. `http_answer_body` will read the answer in place through a `std::string_view`, so it makes no temporaries. `cut_run` will return a `SecretString`, and `get_hok_resp` will hold the response in a `SecretTextPtr`. Because views have no `c_str`, the numeric code needs its own digit loop instead of `strtoul`. That loop stays bounded to ten characters, while the existing more-than-nine-digits check keeps rejecting long codes. The error data switches to `%.*s` with explicit lengths. `all_digits` takes a view as well.

Other callers of `read_all`, such as `post_and_decode`, must switch their buffers too, and the net tests need `SecretString` answers. The final `toolkit_copy` hands memory to the caller, which probably needs its own look. For the test, I'll have the secrets-memory case use a fake HOK whose owner answer echoes the password in a note outside the tags, then check that no copy survives.